When a prize-money purchase that uses the bonus balance loses its server answer, the app decides whether it went through by comparing the bonus balance and prize count before and after. Other activity on the account can move those figures and make that verdict wrong. The pending verdict and its "bought after all" notice also exist only in memory. The check should instead look for the purchase's own record in the wallet history, and it should behave the same way as the coin purchase and room-seat paths. A later answer should settle whether that record belongs to this order.

Right now `placeOrder` calls `LostAnswerCheck::readBeforeIf` with `m_useBalance` and `orderKey()`. That reads a `Figures` snapshot first and hands it to `unansweredOrder`. When the answer is lost, `unansweredOrder` builds a `Write` with that snapshot and an expected effect: `totalCents()` of bonus spent, plus prizes gained taken from `aliOrderArgs().buycount`, or 1 when it is null. It also captures a `shownLater` closure that posts the success notifications and shows `kSuccessText`. `LostAnswerCheck::run` then decides "paid" by whether the figures moved by that effect.

Judging by figures is fragile. Any other bonus spend or prize change on the account between the read and the recheck can look like this order, or hide it. The closure also can't outlive the process, so a verdict still pending when the app restarts loses the message the user should see. The checker is being reworked to judge a write by its trace: specific wallet-history rows, with a named kind that says how to show a late success. It probably keeps pending writes somewhere durable. The coin purchase and the room seat order move to the same shape, so this file has to follow.

On this side I describe the order once, in `orderWrite()`. It carries `orderKey()` as the key, `PrizePayFlow::kBoughtKind` as the kind, and `PrizePayFlow::boughtWhat(successPosts(), QString())` for what to post. Its one trace row is `WriteTrace::bonusPaid(m_prizeInfo.name(), totalCents())`. The buycount-derived prize effect goes away: the bonus row named for the prize with the exact cents identifies the order better than a prize count does. `placeOrder` then calls `readBefore(m_useBalance, orderWrite(), …)`, which gives back a `Sent`.

That `Sent` has to travel with the request. `OrderSender` changes so that `sendOrder` and `sendPluginOrder` take it alongside the unanswered handler, and both capture it in their reply lambdas. `unansweredOrder` only wraps `run(kCheckingPurchaseText, sent, …)`. The refusal still goes through `notKnownText`, and `settlePaid` still handles a paid verdict, with the same posts. I keep the early return to `refused` when the balance isn't used. Without the balance the order takes nothing by itself, but `readBefore` with false should still judge a same-key write that is awaiting its verdict. The existing "already paid" callback into `settlePaid` stays for that case.

The new piece is telling the checker when an answer does arrive. That way a bonus row seen later is attributed to the right order and not to a stale pending write with the same key. Both reply handlers call `LostAnswerCheck::answered(sent, status && order.paidFromBalance())` after the unanswered branch. The row counts as this order's own only when the server accepted the order and the balance covered all of it. A refusal, or an order that goes on to an external payment, should not claim a bonus row.

A test should pin down a few cases. First, a lost answer with the balance is judged paid when a matching `bonusPaid` row for the prize name and cents appears, and not paid when unrelated balance changes occur. Second, an answered, fully-balance-paid order marks its row owned, so a following order with the same key isn't judged paid by it. Third, a failed or partly-balance answer marks nothing. Fourth, with `m_useBalance` false no check runs on a lost answer, but a pending same-key write is still judged first. Finally, the `kBoughtKind` late-success notice shows even when the verdict lands after a restart.